The unit simulator's firmware flashing writes its progress lines and its closing "done" line by building the text by hand inside the handler. Anything else that needs to produce or read these lines, such as a client or a test, has to copy the format and can quietly drift from it. The wire text for flashing should be defined once, beside the other protocol definitions. At the same time, the protocol constants and helpers are moving under a neutrally named namespace, and every handler needs to follow. What a client sees on the wire must not change.

Today `Flasher::Step` loops `i` from 0 up to and including `settings_.flash_steps`. For each step it computes `done` as `total * i / flash_steps` in 64-bit arithmetic, narrows it to 32 bits, and sends a line made of `target`, `phase`, `done` and `total` joined by single spaces. Once all the stages succeed, `Flash` sends "Upgrade complete" and then the literal "done". Both formats exist only as inline string building here. That is the real problem: the progress grammar and the terminator are part of the protocol, yet nothing outside this file can use them without duplicating the text.

I'm moving the progress formatting into `protocol::FlashProgressText(target, phase, done, total)` and the terminator into `protocol::kFlashDone`, both in a new `flash_messages.h` that this file includes. I prefer a shared header to a helper local to this file, because a client-side parser or a test can then include the same header and match the exact output. The loop and the `done` arithmetic stay where they are. Only the text moves, so the pacing and step counts don't change. `kFlashDone` is wrapped in `std::string(...)` before it goes to `Say`, which probably means it's declared as a string view or character array. That's fine as long as its content stays exactly "done". "Upgrade complete" and "Updating boot ROM" stay inline for now.

The other part is the namespace rename. Every `velkor::` reference in the handler becomes `protocol::`: `kStatusTooLarge`, `kStatusTooSmall`, `kStatusOk`, `kStatusFailed` and `kOptionApply`. The download, upload, support-file, session list, disconnect, flags-only and throughput handlers get the same change. Any reference I miss will fail to build, so the compiler catches an incomplete rename. The declarations themselves move in the protocol headers, and I still need to look at the client code and tests in case they name `velkor::` too. The download handler also switches to a shared `FilePtr` from `stored_file.h` in place of its own `FileCloser`. That is part of the same header cleanup.

For edge cases, the new function has to produce exactly what the old concatenation did. That means decimal numbers, single spaces, no padding and no trailing newline, unless `Say` or the function adds one, and I need to check which. Behaviour also has to hold at `i == 0`, where `done` is 0, and at `i == flash_steps`, where `done` equals `total`. Refusals for images above `firmware_max_bytes` or below `firmware_min_bytes`, and the upload-only path taken when `kOptionApply` is clear, should behave exactly as before.

A test should run a flash with a small `flash_steps` and record every line sent. It should check that the progress lines match the old space-separated format, including the first and last step of each stage. It should also check that the sequence ends with "Upgrade complete" followed by "done", and that the status codes sent for too-large, too-small and failed images haven't changed.